The check's details dialog lists exact and listed extensions, but there is no way to see them on the theory graph. For a missing preferred extension, I want to put the caret on its detail line and have the graph colour the theory by that labeling, captioned with the line. Lines that show no labeling should leave the graph as it is.

Today CheckVerdict::OpenDetails builds a read-only QPlainTextEdit holding the report's lines, and nothing reacts to the caret. To show a missing extension on the graph, a test has to run the exact engine itself and rebuild the labeling line before calling GraphWindow::ShowLabelingLine. The check already knows which detail lines show an extension, so the report should carry one labeling per detail line, empty where there is none. The verdict widget then only needs to map the caret's block to a detail index. It should not parse the text back, because headings, reasons and the "wrong" section have different shapes. The dialog shows the verdict and a blank line above the details, so I subtract two from blockNumber. I return early when there is no report, when the index falls outside detail_labelings, or when that entry is empty.

I emit a signal carrying the labeling and the trimmed line as caption. MainWindow connects it to the graph window, which keeps CheckVerdict unaware of the graph. The check code has to fill the labelings alongside the lines. Tests should pin down that the labelings line up with the details and that each prefix yields the expected labeling. A window test should check that the caret on "missing: e g (d f)" colours e and g IN, d and f OUT, and the rest undecided, and that moving the caret to line 0 changes nothing.